When a toolbar is created with button widths other than the default, the display field placed after the buttons is still sized from the default width. The field should match the width this toolbar actually uses, so it lines up with the rest of the bar.

In tbLeisteAnlegen, after the entries are read and the file is closed, I create a disabled CTLDISPKLASSE child at (px, y). Its id is ersteId. Its width is tblPixel(4 * TBLBREITE), which is four default widths, while its height is tblPixel(TBLHOEHE). The function already has a local `breite`. That is probably the width this toolbar really works with, so a bar built with a different width gets a field that is too wide or too narrow for it. The fix is to use 4 * breite for the field's width. I keep the factor of four, the position and the height as they are. I would not introduce another constant or a separate parameter, because the value is already at hand in the function.

Before relying on it, I still need to check where `breite` gets its value and confirm it is already a unit that tblPixel expects, the same as TBLBREITE. If it is, a toolbar using the default width should come out the same as today. A test should build a toolbar with a non-default width and check that the control with id ersteId is tblPixel(4 * that width) pixels wide. It should also check that a default-width toolbar gives the same width as before.